When speaker diarization runs and the speaker models have to be downloaded and checked first, the queue item shows nothing useful. It sits in "adding speakers" with no fraction while possibly tens of megabytes come down. The item's row should show the download bytes and then the file check, the same way other model fetches are shown, before the diarization's own progress takes over.

Today Diarization::speakerLayer builds the diarizer and calls prepareModels() with no arguments. The preparer's prepare() fetches the missing models, verifies both folders and loads the graphs, but it reports nothing. The only callback speakerLayer accepts is `progress`, which carries the diarization's completed/total fraction. So a long first download looks like a stalled item.

I add a separate ModelFetchHandler parameter, `modelProgress`, at the end of speakerLayer with an empty default. Existing callers then keep compiling, and the two kinds of progress stay distinct. A model fetch has bytes and a verification phase, not a plain fraction, so I don't want to fold it into `progress`. The handler goes into SpeakerDiarizer::prepareModels, which stays pure virtual and takes the handler as its argument, and from there into prepare(). That means the test doubles need updating too. QueueDriver posts each report to the main thread as QueueItemState::fetchingSpeakerModels. A driver test should pin the order: addingSpeakers(nullopt), then every fetch report, then addingSpeakers(0.5).